An archive can still be changing while it uploads. The pieces are not copied anywhere: each transfer reads its bytes from the archive when its turn comes. If the archive is rewritten partway through, some pieces hold the old bytes and some the new. The manifest then goes up and this mixed set is published over last week's good one. Instead, the upload should refuse to publish, log that the archive changed during the upload, remove the staged pieces and leave the published set as it was. An upload should also still work when no spare thread can be started for the early digests.

Today `DividePartes` only stats the archive to cut it into pieces and build the manifest. `EnviaEConfere` sends the pieces and checks the listing. `UploadSelectedLocalFiles` then sends the manifest whenever nothing is missing. Nothing compares the archive after the pieces go up with the archive that was cut. A rewrite that keeps the same size passes every check: each piece is read in full, and a piece sent again makes its digest from whatever the transfer read. The set that comes out is made of two different archives.

I will record the archive's size and last write time in `TCorte` when it is cut. After the pieces are acknowledged and listed, I will read both again. If either differs, or either stat fails, I treat the archive as changed. In that case the manifest is not sent, the run log gets " - o arquivo mudou durante o envio", `ApagaPreparo` clears the staging, and the method returns false. The existing "partes ausentes" message stays for the missing-pieces case. I considered hashing the whole archive again at the end, but that reads it a second time. Copying it aside first would undo the point of reading pieces in place. Size and mtime cost nothing.

A timestamp check can miss a rewrite that keeps the size and lands within the filesystem's time granularity. The piece digests probably narrow that gap. Right now a piece that is sent again deliberately drops its early digest and makes one from what it sends, which would hide a change. I will drop that `denovo` distinction so every send carries `digestos.Pronto(i)`. A resent piece whose bytes changed is then rejected rather than going up changed. Where no digest was ready, it is empty and the transfer makes its own, as the first three pieces always do. How often a rejected piece gets resent depends on the pass loop in `EnviaEConfere`, and that needs a look. The error code is shared across both stat calls. Because `||` evaluates left to right, each `ec` test follows its own call. If the stat fails during cutting, `Modificado` holds a meaningless value, and the later comparison then probably reports a change. That errs toward not publishing.

`TDigestosAdiantados` has a related problem. Its constructor starts a `std::jthread`, and if no thread is available the `std::system_error` escapes and fails the whole upload over an optimisation. I will catch that and let the transfers digest their own pieces. Inside the thread, one try now wraps the whole loop. A read failure still ends the early digesting and leaves the transfer to report the real error. In `ReadRange`, open and read failures will include `strerror(errno)`, and a short read keeps its "shorter than it was when it was cut" wording, so a truncated archive still reads clearly.

The header comment on `DividePartes` wrongly says there is no last piece when the size is a whole multiple. The loop runs `size / pieceSize + 1` times, so that piece exists and is empty, and the comment should say so. The upload benchmark's table rows should name their baselines instead of all reading "envio". One existing test comment should say that pieces after the third "may" carry early digests, since the digest thread can now be missing.

The test should hold the PUT of piece 0002 on the staging path. While it is held, the test rewrites the archive with the same size and a different pattern, then releases it. This way only the timestamp can catch the change. The test expects `EnviaBackupAzure` to return false, the new log line to appear, the previously published set to be unchanged, and staging to be empty.